The only whole-file write and read helpers we have take a fixed chassis path. They resolve it under the chassis root and create missing folders. Code that already holds a real, resolved path can't reuse the atomic replace-and-fsync logic or choose the file mode. Those callers need plain-path versions.

Today ReplaceStoredFile resolves the fixed path with platform::ResolvePath and makes the parent folders. It then writes to "<path>.tmp", fsyncs, closes and renames, and the temporary file is always created with mode 0664. ReadStoredFile resolves the path and reads the whole file, returning kMissing on ENOENT. The useful core, the atomic write and the whole read, is tied to the resolution step and the folder creation, so a caller with an already-resolved path would have to copy it. I'll split each function: the core takes a std::string path, plus a mode_t for the writer, and the stored variants become thin wrappers. ReplaceStoredFile keeps its MakeFolders step and passes 0664, so its behaviour stays the same.

The header needs sys/types.h for mode_t. The new writer makes no folders, so a missing parent makes open fail and it returns -1. I'll say so in the comment. Tests should cover writing with a chosen mode, confirm the resulting permissions net of umask, and check kMissing for an absent path.